The tokenizer encoding tool loads the tokenizer file and reports load errors through two nearly identical code paths, one for `--whole` mode and one for line-by-line mode. They can drift apart. I want a single load-and-report path used by both modes, with the same error message format and exit codes as today.

Today `main` checks `whole` first. If it is set, it loads `argv[2]` with `vemo::subword::Tokenizer::from_file`, prints "path: error" to stderr on failure, returns 1, and otherwise calls `encode_whole`. If it is not set, it repeats the same load-and-report steps on `argv[1]` and then reads all of stdin into one string. The only difference between the two paths is which argument holds the path. In both usages the tokenizer JSON is the last argument, so I can take it from `argv[argc - 1]`, load it once, and branch on `whole` only after loading succeeds. That assumes the earlier argument check already rejects argument counts that do not fit either usage. I should confirm that in the lines above before relying on it.

Computing the index from `whole`, as 1 + whole, would also work. Using the last argument reads more directly against the usage string. The `<cstdlib>` include is probably no longer needed, and I should drop it if nothing else uses it. A test should check that both modes print the bad path and exit with 1 on a missing file, and that both still encode correctly.